Malformed input files need pinned-down behaviour. That covers a real number where an integer is expected, a word instead of a number, a missing final value, an integer that does not fit in 32 bits, and a null value given for the case name. In each case the program should exit with status 1 and print one exact read-error report naming entradas.txt. It must leave the input file untouched and write no malha.txt, so users get a clear diagnosis instead of partial output.

The execution tests so far cover the normal runs and a folder without write permission, where opening the output fails. Nothing checks what happens when entradas.txt itself is malformed. I am adding one table-driven test in a fresh anonymous namespace. Each case gets its own pasta_temporaria, writes the input with apoio::grava_arquivo, and runs the program through apoio::executa_malhas. It then compares the status and the whole stderr text against apoio::relatorio built with a code, the context "READ (entradas.txt)" and a message. I use a table rather than five separate TESTs because the setup and the assertions are identical. SCOPED_TRACE keeps failures tied to the case name.

The five inputs map to four distinct codes. "8.0" and "oito" both give F202 with the offending text quoted. A missing mesh kind gives F201 "end of file". The value 2147483648, one past the signed 32-bit maximum, gives F203 out of range. A leading comma gives F209 for a null case name. I still need to check that the reading code actually emits exactly these codes and messages, and that apoio::relatorio formats them the same way. Two side effects are pinned too: the input file must be byte-identical afterwards, and malha.txt must not exist. That means validation has to finish before any output file is created.